The button table and the window's comments name command ids by bare numbers: 0 for start, 1 for first, 2 for back, 5 for pause, 3 for forward, 4 for last, and 104 and 105 for about and exit. The menus already use named command ids. The buttons should use the same names, so that it is clear which command each button sends and the two cannot drift apart.

BUTTON_PLACES lists six buttons. Each has an id, a caption and a rectangle, and the id is given as a literal: 0 for 開始, 1 for <<, 2 for <, 5 for ll, 3 for >, 4 for >>. The dispatch comment likewise names 104 and 105 for the about box and closing. The menu table already refers to CMD_ABOUT, CMD_EXIT and the other named ids, so the numbers and the names describe the same ids two ways. I plan to include app/commands.h here and use CMD_START, CMD_FIRST, CMD_BACK, CMD_PAUSE, CMD_FORWARD and CMD_LAST in the table. I keep the captions and rectangles as they are. I still need to check that each name has the value its literal had, because dispatch, set_button_caption and button(id) look buttons up by that value.

The same numbers appear elsewhere. The set_button_caption comment says "0 start, 5 pause", and the window tests call button(0) and button(5). Both should switch to the names. The file menu entry that currently uses CMD_FLIP becomes CMD_CHANGE_SIDES, which probably follows a renaming in the commands header and should be checked there. The existing tests should keep passing unchanged apart from the names. That means pause toggles its caption to ■, start shows 初期化 and then 開始 again, and the captions follow set_button_caption.